When the engine fails on the very first frame, for example because the chroma source mode is outside its range, the run has already opened the output. An existing output file gets emptied by a run that writes nothing to it. The output should be opened only once the first output frame is actually computed, so a failing run leaves the file as it was.

Engine failures also read poorly today: a bare result code, with frames counted from 0. They should name the failure in words, keep the code in brackets, and count frames from 1.

Today runStream does everything in one long function. It reads and checks the header, starts the SourceReader and waits for frame 0, then makes the FrameWriter and the Engine and calls engine.param. Only after all that does it call openOutput and writer->start, and then the frame loop runs. The opener therefore fires before any frame is computed. If engine.proc returns nonzero on output frame 0, the file has already been opened, and probably truncated, even though framesWritten ends at 0. The message there is "the engine failed on frame 0 (code)", and a refused param gives just "the engine refused the parameters (code)". Both are a number with no words.

The fix is to move the open into the loop. When m is 0, after proc succeeds and the bar is drawn, I call openOutput and start the writer with the formatted output header. Then I submit. I keep the open after the stop-signal check, so a stop during the first frame also leaves the output untouched. Moving it there means the loop needs the output size and header. That pushes me to split runStream, which is already hard to follow. The pieces are: startStream for the header, length and output plan; awaitFirstFrame; writeFrames for the loop, which returns whether the stream ended; and endRun for the writer's finish and the ordering of failures. A small OutputPlan struct carries perFrame, step, width, height and the output Y4mHeader. It replaces the loose locals that every piece would otherwise need. runStream itself keeps the ownership: the reader, the writer and the engine live there, so their lifetimes stay as they are. Since only the header fields are read, I also pass the header itself to the FrameWriter constructor in place of is444 and siting. That constructor has to change to match.

For the words, I add one function, engineResult, that maps each QV_ENGINE_* result to a phrase and appends the code in brackets. FAILED becomes memory at the source size. FETCH_REFUSED and FETCH_FAILED share one phrase. NO_FETCH, BAD_BUFFER, BAD_HANDLE, BAD_FORMAT and BAD_CHROMA_MODE each get their own, and anything else falls back to "the engine failed". The proc failure becomes "frame N: …" with m + 1, and param failures reuse the same mapping. run.status still carries rc on a proc failure.

There are edge cases in the end-of-run order. endRun now runs even when the writer was never started. That happens after a stop or failure at frame 0, or when openOutput itself fails. So I need to check that FrameWriter::finish and written() behave on an unstarted writer. If openOutput fails, its message sits in run.error and the function returns false, so endRun reports it once the writer's error and the stop signal are checked. The rule that a failed write wins, then a stop, then an error already told, then an input failure the frames depended on, stays intact. The "ended" flag keeps its meaning too, now carried by writeFrames' return value.

Two pieces of housekeeping come with this. The two back-to-back anonymous namespaces get merged. stopBetweenFrames and installVideoStopSignals leave this file, and the header's comment now points at examples/stop_signals.h for the second-signal behaviour. Callers of installVideoStopSignals need a look. The comments on OutputOpener and in the host's help text must say that the output is opened when the first output frame is ready. They should also say that frames are counted from 1 in messages.

The test should drive runRez2X with an opener that counts its calls, using an out-of-range chromaSource. It should expect status QV_ENGINE_BAD_CHROMA_MODE and the message "frame 1: the chroma source mode is outside 0 to 2 (code)". It should also expect framesWritten 0 and that the opener was called zero times.